An imported scene file can hold several animation clips, but one export fills the frame list from only one of them: --animation picks the clip, and --start and --end pick the frames. To build one game model whose frame list has several animations, I have to run several exports by hand and stitch the results together. I want to name each clip together with the range of frames it goes into, repeated as often as needed, and get one finished model. I want a choice between playing each clip at --fps and stretching it over its range. I also want --list-frames to show the animations of a frame list with their ranges, so I can pick those ranges. Options that conflict with this should be refused with a clear message.

Today the option table can export only one clip per run. --animation stores one name or index and notes it as an import option, so JSON scenes refuse it. --start and --end are optional strings that are resolved against the frame list later. --list-frames prints the flat frame list and stops. None of these can say "this clip goes into these frames, that clip into those". So the user-facing part of the work is a repeatable option that pairs a clip with a range, plus a way to see the ranges.

I am adding --map CLIP=FIRST-LAST to the table with its own handler, AddMap. It splits at the first '=' and stores both halves, unresolved, in the new maps vector in ExportOptions, in the order given. If there is no '=', or the '=' is first or last, it fails with "not CLIP=FIRST-LAST". I leave the range text unparsed here on purpose. FIRST and LAST can be frame names or indices, and names only mean something once the frame list is known. The name-or-index rule that ResolveFrame applies to --start and --end is moving out of the main file, probably into the frame-ranges code, so the ranges can use that same rule. Because names may themselves contain '-', splitting FIRST from LAST belongs with that resolution too, not in the parser. AddMap also calls NoteImportOption with "map", so JSON scenes refuse --map the same way they refuse --animation.

--fit-clip is a plain flag. By default each clip plays at --fps from its first key, and its last pose is held past its end. With the flag, the clip is stretched over its range. --groups is a flag too, and with it --list-frames prints the animations with their ranges instead of the frames. The parser itself enforces only their pairings: --groups without --list-frames is an error, and so is --fit-clip without any --map.

--map decides both the clip and the frames itself, so I refuse it together with --start or --end, --animation, a --first-frame other than "0", and --list-frames or --list-nodes. I name the first of these that clashes in one message: "--map chooses the clips and frames itself: X cannot go with it". I considered letting --animation set a default clip, or letting --start and --end narrow things further. But that puts two sources of truth into one run, and the frames that no range covers already have a defined content: the first clip's first pose. Refusing the combination is clearer than inventing an order of precedence. The --first-frame check compares firstFrameText with "0", so an explicit "--first-frame 0" passes. I think that is fine.

The help text needs --map added to the options that apply only to imported files. It also needs a paragraph on how the run goes: the scene is loaded again for each clip, the whole list is saved once first, each range of one new model is updated through the panel, the model is written as MODEL-mapping.md2 and renamed over MODEL.md2 at the end, and --list-frames --groups shows the ranges. The work itself lives elsewhere. The import options are already being pulled into ImportOptionsOf so that each reload can swap the animation, and the range resolution and the update loop still need a look on that side.

Tests on the parser should pin down the following. "--map a=b-c" gives one entry with clip "a" and range "b-c". "=x", "x=" and "x" are each refused with the format message. Repeated --map options keep their order. --map is refused for a JSON scene. Each clash, and each missing pairing for --fit-clip and --groups, gives its exact message. A --first-frame of "0" is still accepted with --map.